On the timer's main window, right-clicking one of the LCD buttons, such as the stopwatch start/pause, should work as a click, as other visible buttons already do. A left press that begins on a tab and then moves should not drag the window. Both behaviours need tests so they stay fixed.

The window takes mouse input through DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp. The existing tests cover two cases: a release over a visible button clicks with any mouse button, and a left press off the buttons drags the window without clicking. Two cases have no test. The LCD buttons, such as btnLcdStartPause, may not pass through the same any-button hit test as the ordinary buttons. A press that starts on a tab could be taken as a press on empty space and start a window drag. I still need to check the hit-testing code to see whether both kinds of control count as buttons for click and drag.

I will drive the handlers directly, as the nearby tests do, rather than send real Qt events. The first test switches to the stopwatch tab with Click, then presses and releases the right button a few pixels inside btnLcdStartPause's BoundsRect. It expects Engine.SwRunning to be true. The second test shows the window and presses at (50, 50), which I believe falls on a tab; I should confirm that. It then moves to (250, 150), releases, and expects pos() to be unchanged.